When a head's or nut's bearing circle lies inside the bore of the adjoining plate, the surface-pressure step stops on a vague follow-on message (probably "Aomin = 0 !"). It should name the real cause. The same goes for an inverted outer/inner diameter on a neighbouring part: it should be named before the bearing area it empties.

In CalcSurfacePressure, one loop does everything per part. It checks Di[i] >= De[i] and stops on "De < Di", then forms each bearing area from min(DAeff[i-1], DAeff[i]) and max(Di[i-1], Di[i]). Because the checks run inside the area loop, a faulty diameter on part i+1 is only found after part i's area has already used it. Likewise, when Di[1] >= DAeff[0] (head) or, for a nut joint, Di[n] >= DAeff[n+1], the area collapses. The run then probably ends on an empty-area message that hides the cause.

I will split the loop. First I validate De/Di for every part. Then, if n >= 1, I stop on "Fatal  : di > dw !" when the head's bearing circle is within the first bore, or when IsJointWithNut() and the nut's is within the last. Only after that do I set SPmin and compute the areas. The nut side is checked only with a nut; indexing DAeff[n+1] needs n >= 1. The preliminary-design test's expected message changes to "Fatal  : di > dw !".